When start-up fails, the stop alert always carries the same generic heading, whatever the cause. The alert for mismatched media libraries and the alert for missing window files should each have their own heading that says what is wrong. That way the user can tell the failures apart at a glance.

Today FailStartUp takes only the detail text id and always passes 10000 as the heading to ui::ShowErrorBoxById. So the media-library check and the two interface failures (the menu bar nib not installing, and MainWindow::Create failing) all open under one heading. I want to give FailStartUp a heading id alongside the text id and have each call site pick a heading for its cause. The two interface paths share one heading and the media path gets its own. I prefer this to a per-text lookup inside FailStartUp because the pairing stays visible at each call site. The new string ids still need entries in the string resources, which I should check.

In the tests, the media test currently expects the heading to be apptest::Numbered(10000). It should instead expect the literal L"Media libraries not as built for". The missing-window-files test should also check for L"Window files missing". The checks on the detail text, the stop icon, the exit code of 1 and the absent main window stay as they are.